The GUI code looks up its interface texts by bare numbers: texts_[35] for the receive-frames caption, texts_[37] for send, and ranges such as 300–321 in the options dialog. The main window also passes raw string keys like "MapButton". Nobody can tell what a number means without opening the language files, and a renumbering breaks things without any warning. Naming is also inconsistent. Some models refresh their texts through setTexts and others through setLang, and error notes are shown through a bus-specific helper. Every text lookup should read by meaning, and the naming should be the same in every dialog.

In the bus monitor, learnSelected builds its status line with texts_[receive ? 35 : 37]. The same two numbers are the captions of btnReceive_ and btnSend_ in the main window. Nothing ties the two places together except matching by eye. The options dialog is worse: setFrameTexts(300, 301, 312, 313, -1, -1), plus a run of separate numbers for the tabs, page labels and check boxes. I want named ids for every numbered text, kept in one place, so each call site says what it asks for. In the monitor that means txt::kReceiveFrames and txt::kSendFrames, picked by the same receive flag. The numbers themselves must not change, because the language files are indexed by them.

The monitor already uses msg:: constants for its message keys. The main window still passes the literals "MapButton" and "MapButtonHint". Those become msg::kMapButton and msg::kMapButtonHint, so both kinds of lookup follow the same style.

Next is the refresh naming. BusMonitorModel::setTexts() re-reads the column headers from kHeaderKeys. It emits headerDataChanged only when lines_ is not empty. The dialogs call their own language refresh setLang, and the grid model used by TableDialog is also called setTexts. I will rename both model methods to setLang. That covers the constructor and the call in BusMonitorDialog::setLang, plus the two calls to the grid model in TableDialog. The behaviour stays the same, including the guard on an empty table.

The monitor's id column calls idText(f.key.id, f.key.extended). The header says idText only forwards to cobIdText and ignores the extended flag. The format column already shows standard or extended, so calling cobIdText directly gives the same output. It also lets me delete the wrapper and its unused parameter. Any other callers of idText need to be found and switched first, or the build will break.

busNoteText is called in three places: the learn error, the skipped-frame reason and the parse error in sendClicked. It takes a note and the text table. I will call the general noteText instead. I still need to check that noteText accepts both the learn result's error and skipped reason and the FrameTextResult error, and that it renders them with the same wording. If it does not, the user would see different messages.

For tests, the most useful check is that every named id equals the number it replaces. A table test can pin kReceiveFrames to 35, kSendFrames to 37, kBegin to 0 and the options range to 300 through 321. Then a later edit cannot quietly shift a caption. For the monitor, a test should confirm that the id cell for a standard and an extended frame is still the same text as cobIdText. Another should check that a remote-frame skip still produces the same status wording through noteText. Finally, setLang on an empty model must not emit a header change, and on a filled model it must.